Songs downloaded with the command line's --download are saved exactly as the server sends them. They carry no song information, while the window version names and tags files. The CLI should write ID3 tags by default, offer a way to opt out, and let the file name be chosen.

Right now the CLI's download path calls FolderDownload::run with only the songs and the folder. The queue gets empty choices, so files keep their default names and the server's bytes untouched. The existing downloadsTheSongs test only counts three .mp3 files in the songs folder. I am passing BatchChoices through: the name template, a tag switch defaulting to on, and the trimmed keyword as caption. That reuses what the queue already takes rather than adding a separate tagging step in the CLI. If a tag can't be written, the song is still done. It should be reported as a notice, printed through fail with ExitDone, and not counted as a failure.

The parser needs --name and --no-tags. It refuses them without --download and refuses a bad template. The help text lists both. In the test I want to pin down that tagging is on by default. I can check this by reading each saved .mp3 and verifying it begins with an ID3v2.3 header, "ID3" followed by the bytes 0x03 0x00. The test should also still check the playlist links.